The EDF+ export writes one-second data records. Each record also carries the annotation signal, so most of the file is annotation space and only a little is samples. A 144-hour recording, the longest we support, therefore comes out far larger than its data needs. I want the export to be compact for that longest recording. EDFlib must still read back every SpO2 and pulse-rate sample, the header and every event. Any seconds padded after the last sample should read 0, the device's value for "no reading". No event may be lost, even when events outnumber records.

Today the exporter gives each signal a sample frequency of 1 in a one-second record, and it writes samples one short at a time. The read-back test fixes this layout. It builds a single 7200-sample recording and expects 7200 data records, a record duration of one EDFLIB_TIME_DIMENSION, and smp_in_datarecord equal to 1 for both signals. It runs ComputeStatistics over a span of g_Samples with 7200 hard-coded. The layout works, but every record carries the annotation signal: the record's start time plus room for one annotation. That costs on the order of a hundred bytes per record against 4 bytes of samples, so the overhead grows with the length of the recording.

My plan is to make each record a minute long, which is the longest record EDFlib writes. That gives 60 samples per signal per record and a record duration of 60 × EDFLIB_TIME_DIMENSION. Trimming the annotation text alone would not help, because the timekeeping annotation comes with every record whatever we do. Only fewer records cut that cost. I will write samples a block at a time: a minute of SpO2, then the same minute of pulse rate. This also removes one library call per sample.

Longer records raise two edge cases. First, a recording rarely fills a whole number of minutes. The last record has to be padded, and the padding should be 0, as the device reports for a second without a reading. Second, EDFlib holds one annotation per annotation signal in each record. With one record per minute, a dense burst of events could outnumber the records and lose events. So the number of annotation signals has to follow the event count: the events divided by the records, rounded up, clamped between 1 and EDFlib's limit of 64.

The test needs rework to cover this. I will move the read-back checks into a helper, ExpectReadBackWhole, that takes the store, the results and a path. It will work out the record count as the samples divided by 60, rounded up. It will expect that many records and 60 samples per record, then compare every real sample. It will also require 0 for every padded position up to 60 × records. The header, patient fields and the sorted event comparison stay as they are, only moved inside the helper.

The main test will loop over three counts, each under SCOPED_TRACE. 7200 is whole minutes. 7261 leaves a single sample in the last record. 518400 is 144 hours, the longest recording. ComputeStatistics will take DisplayedRecording(*store).samples, so it follows the count. For the longest case I will also bound the file size below 4,000,000 bytes, so that a return to per-second records shows up. A second test will pin the many-events case: 600 samples make 10 records, and 60 SpO2 plus 60 pulse-rate events must all come back, which takes several annotation signals.

Outside the test, a benchmark for EDF export of 518400 samples belongs next to the existing text and workbook benchmarks. It should report time, peak memory growth and file size, with the events computed before timing. I should also check whether RecordingsTheFormatCannotHoldAreRefused still holds its limits under the new record length. It probably does, but it needs a look.